When a list of frames contains something that is not a frame, such as a number, a string or a dict, the trajectory functions fail with a confusing AttributeError about a missing get_positions or get_cell. Instead they should raise a TypeError that names the item's position and type, says what a frame is, and says which method is missing. A separate problem: a list given as a sequence of frames or values can be changed by Python code that runs while it is read (a __float__, for example). Reading should not depend on such changes.

Today `fast_sequence` refuses text and non-sequences, then calls `PySequence_Fast`. For a list that call returns the same list object, so the later `PySequence_Fast_GET_ITEM` reads go against live storage. While items are read, arbitrary Python can run, for instance a `__float__` on a value inside `read_floats`, or `get_positions` on a frame. That code can append to or shrink the list under us, and the stored count and the borrowed item pointers then stop matching the list. Frames are handled loosely too: `read_frame_objects`, `describe_atoms` and the list branch of `extract_traj_data` simply call `frame.attr("get_positions")` and similar. A non-frame item therefore surfaces as pybind11's AttributeError, with no hint of which item failed or what was expected.

For the sequence, I will pass tuples through as-is, since they are immutable, and copy anything else with `PySequence_Tuple`. The `PySequence_Fast_*` macros accept a tuple, so the callers don't change. The copy costs one allocation of pointers per call, which is trivial next to reading positions. Holding a lock on the list is not an option from C++, so copying is the simple fix.

For frames, I will add a small `require_frame(item, where, symbols)` check. It tests `py::hasattr` for `get_positions` and `get_cell`, plus `get_chemical_symbols` when the symbols are going to be read. On a miss it raises a TypeError naming the item's type and the missing method. The message explains a frame as a System, an ASE Atoms, or a duck-typed object. I check upfront rather than catching AttributeError around the calls, because an AttributeError raised inside a user's own `get_positions` must not be reported as "not a frame". The symbols check applies only where symbols are read: item 0 in the list branch, and `describe_atoms` for the first frame. In `read_frame_objects` it is off.

The messages differ by entry point. In the list branch of `extract_traj_data`, the `where` text starts with "Input must be a System, ASE Atoms, or List[Atoms]; item {i} of the list". That way the documented TypeError prefix still holds, and the docstrings in the other file already describe it as continued for a list item that is not a frame. `read_frame_objects` says "Frame {index}", and `describe_atoms` says "The first frame". Checking before each item is read is correct even under mutation, because the list branch reads items one at a time with `PyList_GET_SIZE` checked on each pass.

Tests should cover these cases. A list holding an int at index 0 or later gives a TypeError whose text begins with the documented prefix and names the item index and the missing method. An object with `get_positions` and `get_cell` but no `get_chemical_symbols` is accepted past the first frame and refused as the first. A list whose item `__float__` appends to or clears that list still reads the original values without crashing. Tuple inputs behave exactly as before.